Several sources in the email-sending library, the stub that records calls among them, squeeze function bodies onto the signature line and run statements past the project's usual line width. Reformat them to the house style, so the code reads consistently and formatter checks stay clean, with no change in behaviour.

The stub file has two one-line definitions. Shown turns a null pointer into "(null)" for logging, and qelEmailStop only records "stop". The real implementation has the same habit with Text, qelEmailStart and qelEmailStop, and it also has several conditions and calls that overflow the line width: the stat/access check in IsExecutable, the character test in PercentEncoded, the argument inserts in SendThroughXdgEmail, and the xdg-email return in Send. The cause is probably formatter settings that allow short functions on a single line and a wider column limit than the project now wants.

I am only moving braces and breaking lines, so no logic, condition or string changes. Running the formatter over the files, rather than editing by hand, keeps the result reproducible, and the other library sources probably need the same pass. No new test is needed. The existing tests, together with the stub's recorded "start"/"stop" lines, should come out exactly as before.